Two benchmark sources each carry an identical block that finds an RCDATA resource, locks it and wraps it in an IStream for GDI+. That duplication is error-prone and drags shlwapi into both files. The resource-to-stream step should live in one shared place and be used by both.

Right now renderPicture in this file and decodePicture in the other benchmark both do the same steps. They call FindResourceW with RT_RCDATA, then LoadResource and LockResource. They bail out with nullptr if any step yields nothing, then pass the locked bytes and SizeofResource to SHCreateMemStream. Both files include shlwapi.h only for that call. Fixing a bug or changing behaviour in one copy means remembering the other. I want a single helper in the bench namespace, declared in a small shared header, that takes the resource name and returns an IStream pointer or nullptr.

The callers already check the stream for null, so that contract stays as it is. Only the lookup moves. The shlwapi include goes away in both callers and moves to wherever the helper is implemented. The build probably needs that new source file added and shlwapi still linked. A test should pin down two cases: a missing resource name yields nullptr, and a present one yields a stream that GDI+ can decode into a bitmap.